Dictionary definitions often cite consecutive verses with a comma, as in "Ge 11:26,27". Today the converter writes these as two separate references. The first covers only verse 26, and the second stands alone after the comma, so clicking the citation opens half of what the text means. Consecutive verses cited this way should become one range reference, such as Gen.11:26-27, that a pointer takes whole. Non-consecutive verses and other chapters must stay separate. The first-entry-wins lookup of head-words must behave exactly as before.

The converter walks the markup with a regular expression. For each reference it finds, it resolves a book `n`, chapter `k` and verses `v1`/`v2`, then appends text such as `Gen.11:26` to `texto_` and records the same string in `escritas_`. It sets `depoisDeReferencia_` so that the following text is kept apart from the reference. Nothing links one reference to the next. A comma followed by another verse number therefore comes out as a second independent reference, and the reader gets two pointers for one citation.

I want the merge to happen where the reference is written, not by rewriting the source text. I'll remember the last reference written: book, chapter, first verse, last verse, and its offset in `texto_` recorded just before the ref string is appended. In `texto()`, a flag `juntavel_` becomes true only when we are right after a reference and the trimmed text is exactly a comma. When the next reference arrives I check four things: the flag is set, the book and chapter match, the earlier reference had a verse at all, and the new `v1` is exactly one past the earlier last verse. If all hold, I truncate `texto_` back to the stored offset, which also drops the comma, pop the last entry of `escritas_`, and write a single reference starting from the earlier first verse. I considered patching the already-written string in place, but truncating and rewriting keeps `texto_` and `escritas_` consistent by construction. It also reuses the existing formatting, including the separating space added when the preceding character is a reference character.

On edge cases, chains like "26,27,28" merge step by step, because the stored reference is updated after every write. "26,28" stays two references, and so does a comma that crosses chapters or books. Chapter-only references have a first verse of 0 and never merge. The flag must not leak. It has to be cleared at the start of each conversion, in `quebra()` so a line break ends the chance, and after every reference written. A comma followed by any other text also clears it, because the next `texto()` call recomputes it. Any text other than a bare comma makes it false. The range suffix now compares `v2` against the merged first verse. This probably relies on `v2` carrying `v1` for a single verse, which the earlier `v2 > v1` test suggests. I should confirm it before relying on `ultimo`.

Separately, I'm replacing `porPalavra.try_emplace` with a `contains` check followed by `insert`, and doing the same for the head-word table in the dictionary loader. The meaning stays the same: the first entry with a given folded word wins. Only the call changes, probably for portability across Qt versions. I'll confirm that nothing else in the project calls `try_emplace` on a `QHash`.

The word tables, the long `fromUcs4` line and a lambda in the dictionary window are being reflowed to the formatter's layout. Nothing changes in their contents. I'll check that the book-name table still holds exactly `TotalLivros` entries in the same order, because the index-to-book mapping depends on it.

Tests should pin down several conversions. "Ge 11:26,27" must produce the single reference Gen.11:26-27, with no comma left in the text and one entry in the written list. "26,27,28" must collapse to 26-28, while "26,28" and "11:26, 12:1" must stay apart. A comma separated by a line break must not merge, nor a comma followed by other words. A range followed by its next verse, such as "1-3,4", should extend to 1-4. Head-word lookup should still return the first of equal entries.